Kestrove shows a generic icon in the taskbar, the window title bars and the dock or task switcher. On desktops that group windows by desktop entry, it may not match its launcher. The application should show its own icon everywhere and be recognised as the installed "kestrove" desktop entry.

In main, after the QApplication is built, only the application name "Kestrove" and the window font are set. No window icon is set, so every top-level window, including message boxes and file dialogs, falls back to the platform default. No desktop file name is set either, so Wayland compositors and some X11 shells cannot link running windows to the launcher entry or take its icon from there. The fix belongs in startup, next to setApplicationName. Calling QApplication::setWindowIcon once means every window picks the icon up, instead of each form such as frmSorrel setting its own.

I get the icon from kestrove::AppIcon() in platform/AppIcon.h. That keeps resource paths and size variants in one place, and the part still needs writing or checking. setDesktopFileName takes "kestrove" without ".desktop", and that has to match the installed desktop file's name, which still needs a look. A test could check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "kestrove".